Every vector write into the vector file takes the store lock exclusively today, so an insert, an update or a bulk load stalls searches for the whole write, even though the slots being filled are leased and no record names them yet. Searches should keep running beside such writes wherever no reader can look at those slots. Writes stay exclusive where a reader might see the slots, such as graph-indexed collections, files that still need their space reserved, or slots an older snapshot may still name.

Right now every writer (pending writes, the bulk-load Vectors helper, RecordReplacer::commit_first, move_home) calls vector_store_.exclusive()->write_slots. write_rows checks each row the way write_slot would and counts how many pass. It calls reserve_before_writing if any do, then issues one pwritev per run of consecutive slots and returns the first refusal. Only the reservation step changes VectorStore's state; the positional writes themselves do not. So I'm splitting write_rows into two const helpers, rows_to_write for the checks and put_rows for the pwritev runs. A const write_reserved_slots reuses both and skips reservation, and it is only valid when reserved() is true. Collection::write_vectors takes the shared lock and uses that path when config.hnsw is off and the store is reserved. Otherwise it falls back to the exclusive write_slots.

Keeping the exclusive path under HNSW matters because a graph search walks through deleted nodes, and their slots get reused. A sparse file left by an earlier version still has to reserve under the exclusive lock. move_home has to stay exclusive too, because a read transaction older than the first commit may still name those slots, and I'll say so in a comment there. put_rows now sizes its iovec reserve from slots.size(), since it receives slots.first(good). Tests should check that a dimension mismatch partway through still writes the earlier rows and returns the refusal on both paths. They should also check that an unreserved file goes through reservation, and that an exact search holding the shared lock is not blocked by a concurrent insert.